A long read cannot be stopped once it has started. A Python caller who presses Ctrl-C, or who wants to give up on a slow or stalled file, has to wait until the whole file is consumed. Reading should stop soon after a cancel request.

Right now refill loops on std::fread until the buffer holds the wanted bytes or the file ends. When fread returns 0 it marks file_done and sets failed from std::ferror. Nothing in that loop looks outside the file, so a cancel request has no effect until the reader reaches the end of the file. I want the reader to carry an optional pointer to an atomic flag. start_reading takes it as a defaulted last argument, so existing callers still compile, and read_recording passes options.cancel through. Each read then goes through read_stream, which is given the flag. I think that helper belongs in the platform layer, so that a blocking read on a pipe can be interrupted there rather than only checked between blocks. Its exact contract still needs checking.

read_stream returns a signed count. A positive count advances end. Zero means end of input. A negative count means an error or a cancel, and it sets failed. Without a flag the behaviour should match what happens today. A test should cancel partway through a large input and confirm that reading stops early with failed set. It should also confirm that an ordinary read ends with failed clear.